The reference generator that writes the man page and the bash completion, and the global help text, each pick options out of the option table with their own hand-written loops. "The common options", "a command's own options" and "option words for the shell" are each worked out in several places with slightly different code, so a later change to how options are grouped could easily make the man page, the completion script and the help disagree. I want one shared way to pick options by their bits, and the generated man page, completion script and help to come out exactly as they do today.

In this file, ManPage and BashCompletion each walk the option table themselves. For a command's own options, ManPage calls OptionsOf and then drops every option whose bit is in kGlobalOptions. For the common section, it calls AllOptions and keeps the ones with a global bit. BashCompletion loops over AllOptions again for value-taking options. It builds the "-x --long" word string once per command inside the command loop, and again for the global fallback case. OptionsOf itself, in the CLI help code, does a two-pass loop with a compound condition, and GlobalHelp repeats the common-options loop too. These are four copies of "options whose bit falls in a mask".

The fix is a general selector, OptionsWithin(bits), next to OptionsOf. It returns the options whose bit intersects the mask, in table order. OptionsOf becomes the command's own options (its bits minus kGlobalOptions) followed by the globals. GlobalHelp and ManPage ask for kGlobalOptions directly. ManPage asks for command->options & ~kGlobalOptions instead of taking OptionsOf apart again. I could keep filtering OptionsOf's result, which is what the code does now, but that builds a list only to undo half of it. For the completion words, a small local OptionWords helper replaces the two copies of the string-building loop. It serves the per-command cases and the "*)" default alike.

I need to check that the output really stays the same. Own options are command.options & ~kGlobalOptions in table order either way, as long as each option carries a single bit. If some option carried both a global and a command bit, the old filter would drop it and the new mask would still match it. I should confirm that the bits are single flags. For value options I use OptionsWithin(~0u). That matches every option with a non-zero bit, while the old loop looked at every entry. An option with bit 0 would drop out of the case pattern, so I probably need to confirm that every table entry has a bit.

Some edges carry over unchanged. OptionWords ends in substr(1), which throws on an empty string. That is safe only because OptionsOf always adds the globals, and kGlobalOptions presumably selects at least one option. The old code relied on the same thing. valueOptions.pop_back() still assumes at least one option takes a value, as before. Options with no short name still give just " --long", through the same conditional as before.

The header needs OptionsWithin declared, with a comment saying it returns table order. The OptionsOf comment should now say own options first, then those common to every command. I also need to check for other callers that rebuild the global list by hand; the CheckSet code in another file is unrelated. The per-command loop in BashCompletion gets shorter: the operand case is unchanged, and only the options line now goes through OptionWords.

A test should compare the generated man page, bash completion and global help in each language against their current text, byte for byte. Beyond that, it should check that OptionsOf for a command lists its own options before the global ones, in table order, with no duplicates. It should also check that OptionsWithin(kGlobalOptions) returns exactly the options shown in the common section.